Two places check whether a word is an entry of a comma-enclosed word list (the further quoted words and the value words), and each does it its own way. One ignores letter case and one does not. I want a single shared, case-insensitive check in the lexer's keyword code that both callers use, so the rule lives in one place and cannot drift.

Right now `further_word` in the quoting code runs repeated substring searches and accepts a hit only when commas sit on both sides. It compares case-sensitively, which works only because `needs_quotes` upper-cases the word first. The scanner's `listed_value_word` does the job differently. It upper-cases the word into a fixed `std::array` of `longest_value_word`, wraps it in commas, and calls `find`. It also has to reject words whose length plus two exceeds that size. These are two implementations of one rule, with different assumptions about case and buffer size.

I'll add one function next to `keyword_in_list`. It walks the entries between commas and compares each one to the word by length and then with an ASCII case fold through `std::equal`, so no buffer or length cap is needed. An empty word returns false. An unterminated tail after the last comma never matches. Text before the first comma is skipped, which suits lists written as ",A,B,". Then I'll delete both old helpers and switch `needs_quotes`, `value_word_in` and `value_word_name` to the new function, adding `<algorithm>` for `std::equal`.

Tests should cover:
- a lower- or mixed-case hit
- the first and last entries
- a prefix or substring of an entry not matching
- an empty word
- a word longer than any entry